The options dialog sizes its page area and its navigation tree with hard-coded pixel values. Those numbers only match one font at one screen density. With a larger UI font or a different DPI, pages get cramped or clipped, and long tree labels are cut off. The dialog should scale with the dialog font the way the other dialogs now do. The tree should be wide enough for both its designed width and its longest expanded label.

Today COptionsDialog sets a fixed minimum size on the tree sheet's stack from kPageAreaWidth and kPageAreaHeight, which a comment calls 341 by 235 dialog units pre-converted for one font. It also sets a fixed tree width from kTreeWidth. Elsewhere the project now has DialogUnitsToPixels, which converts template units using the widget's actual font. CDialogPage also gains template units and reports them through minimumSizeHint and sizeHint. So the stack can probably size itself from the pages' own hints, and I can drop the explicit minimum rather than convert it here. I still need to check that the options pages pass their template units to CDialogPage. Otherwise the stack would collapse to whatever the plain widget hint gives.

For the tree, a pure unit conversion isn't enough, because translated or longer texts can exceed the designed width. In BuildTree, once all items exist and parents are expanded, I call resizeColumnToContents(0). I take the column width plus twice the frame width, and fix the tree at whichever is larger: that or DialogUnitsToPixels of kTreeUnits with the tree's font. This has to happen after expansion so child indentation is counted. It needs std::max, hence the algorithm include. A vertical scrollbar isn't accounted for, which seems acceptable for a short tree. A test should check that the tree is at least the converted width and at least its column contents, and that the stack grows with a larger font.